The editor's paint pass is wasteful. Every pass fills the whole background and strokes the level wave across the full window. It then dims everything and draws large opaque panels on top: the info overlay's panel with the changelog box, or an open module page's box with the analysis box. Most of that work is covered straight away. A repaint of a few areas far apart also rasterises each shape across the whole span between them. Painting should cost less, and every pixel must come out as it does today, at any editor size and any host display scale.

Today paint() calls fillAll with the background colour and adds the design-to-window transform. It then draws the level wave, and afterwards the overlay or the page boxes. paintOverlay fills the panel and outlines it. The static paintChangelog fills and outlines its box. The opaque box interiors end up hiding nearly all of what came before, but that earlier work has already been done. The reaches() check uses a local margin of 6 to test whether a part touches the clip. It does not narrow the clip, so a repaint made of distant rectangles still rasterises each fill over their whole bounding span.

My plan is for paint() to list, in drawing order, the opaque boxes this pass will draw. That is the overlay panel, plus the changelog box when the changelog is open and in the paint areas. Otherwise it is the page box, or the control page box, plus the analysis box on the engine page when it is in the paint areas. It hands that list to a painting::CoveredBoxes object, which owns the background fill and the transform and fills the box interiors up front. The editor holds a pointer to it for the length of the pass, and boxFilled() tells it when each box's fill has been reached in the normal order. paintChangelog therefore has to become a const member. I move the margin into paintMargin and add clipToPart(), which reduces the clip around each big fill under a saved state, so that distant repaint areas are no longer joined.

Translucent layers drawn before a box, such as the wave stroke and the dimming, must still come out exactly as before on the box edges and corners. The rounding of antialiased corners under non-integer scales and offsets is the risky part. A test should render the same pass both ways at several reference sizes, under a moved and a scaled context, and with partial repaints, and require identical pixels.